The font-size test for the task row and tiles is named after the maximum factor squared. The sizing is now described in terms of a letter base, so the name misleads readers. Rename the test to match, keeping its cases and checks.

The slot pair betumeret_a_maximum_negyzete_data and betumeret_a_maximum_negyzete checks the font size of the task row and the tiles. It covers both random practice, where tábla is 0, and one-table practice with rows such as "table 9, maximum 3". The name states what the size is measured against: the square of the maximum. The sizing is probably now expressed through a letter base ("betűalap"), with the maximum squared as only one input to it. A test named after the old measure would then be misleading. I rename the slot and its _data companion to betumeret_a_betualapra. Both the declaration in the private slots list and the two definitions have to change, or QtTest will not pair the data function with the test.

The data columns, rows and QFETCH lines stay as they are, so the cases pinned down do not change. The comment above the data function still talks about the maximum factor squared fitting. I need to check whether that wording still matches the letter-base idea, and reword it if it does not. Nothing else in the file refers to the old name, but any test filter, script or documentation that names the slot probably needs the same update.